The EEPROM tool ignores failures of standard output. When stdout is closed, full, or a broken pipe, a value or listing can go missing while the exit status still reports success, so scripts take a lost value as a good one. Also, if the tool starts with 0, 1 or 2 closed, the chip could be opened on one of those descriptors. Output failures should be reported and show in the exit status, and the chip should never land on a standard descriptor.

Right now main returns the command's result, or EEPROM_SUCCESS after usage, or EEPROM_ERROR_INVALID_PARAM for an unknown command, and never checks whether anything written to stdout arrived. print_value writes the value to stdout, flushes, and prints the newline on stderr, and it returns nothing, so each getter just returns EEPROM_SUCCESS. I want one place that handles stream failure instead of scattered ferror checks. First, at the top of main and before privileges_borrowed or any open, I make sure descriptors 0, 1 and 2 are occupied; if that fails I return EEPROM_ERROR_OPEN. Every return from main after the privileges check then goes through a finishing step that flushes stdout and turns a failure into an error status while keeping the command's own failure. Single-value getters now return the status from the end-of-value step, which reports the failure where the newline would have gone.

cmd_print_all is different: it prints many items, and stopping at the first bad write would drop the rest of the diagnostics. So it defers, and the failure is reported once when main finishes. Tests should cover stdout closed or full for a single get and for print_all (nonzero status, one report), starting with fd 1 closed, and usage with a bad stdout. The test helpers read_file and write_file probably move into the shared header so the new tests can use them.